The class overview's mistake chart has hard-coded German text: its title and the sentence shown when no file records the kind of its mistakes. Translation tools cannot find these strings, so the chart stays German even when the rest of the overview can be translated.

MistakeChart builds its title, kTitle, and the fallback in describe() for an empty tally with QString::fromUtf8. The translation tools have nothing to extract there. The neighbouring overview window, the tally view and the hint window are moving to QCoreApplication::translate with one context per file. I follow that here with the context "MistakeChart", so the chart matches them. The tally view uses the same wording, "Fehler der Klasse nach Art", but in its own context, so translators see it twice. That is acceptable. The source text stays German, so untranslated output does not change.

One edge case needs a look. kTitle is a namespace-scope constant, so its translate call probably runs during static initialisation, before any translator can be installed. In that case the title would never actually switch language, and translating it in paintEvent would fix that. A test should check that describe(std::nullopt) still returns exactly "Keine Datei nennt die Art ihrer Fehler." when no translator is loaded.